The results comparison only looks at the first output of each call. The likelihood modules can return more than one output on a call: the negative log-likelihood first, then a gradient and variances. The rest are never recorded, never written to the results file and never checked against the reference. A drift in a gradient would go unnoticed. Every output a call returns should be recorded, round-tripped through the results file and held to the same per-module ULP tolerance as the first.

Today a Record carries a single output: rows, columns and bits. parse_record accepts exactly five fields per result line, and the runner copies only slot 0 out of a served call. So when a likelihood is called with nlhs above 1, everything after the nll is dropped. I plan to keep the first output's fields as they are, so existing refusal and single-output handling does not move, and to add a list of further outputs (rows, columns, bits). Each one is written as another shape field plus bits field on the same line. That makes a valid result line an odd number of fields, at least five, and a line with a trailing shape and no bits field must be rejected.

I will pull the shape and bits parsing into a helper that every output uses. The value comparison also gets its own helper, so the ULP counting and tolerance stay the same for output 1 and later outputs. Failures for later outputs should name the position, for example "output 2, element 1". A difference in the number of outputs, or in an output's shape, should each count as a failure rather than be skipped. An empty 1x0 output has to round-trip as an empty bits field. The test should check several things. A record with a 2x1 gradient and an empty output serialises to the exact line and parses back. The values counted cover all three elements. A 2-ULP change in the gradient fails under a tolerance of 1, with the right prefix. A missing output and a reshaped output each give one failure. A dangling shape field throws.